The MTF analyser benchmarks measure only well-formed streams: one data set of large files and one of 4 KiB files. Nothing measures what happens when the analyser loses its place inside a data set and has to search byte by byte for the next descriptor block. On damaged tapes that search can run across hundreds of megabytes, so its speed matters as much as the normal walk. I want a benchmark that feeds a large stretch of junk between two valid files, reports the throughput, and confirms that both files are still found afterwards.

The benchmark file has a large-file case and a small-file case. The small-file case builds its own header inline. It lays out a TAPE block, an SSET and the DIRB of "dir", each in a 1 KiB block padded with SPAD streams. It then feeds that header followed by many 64 KiB pieces of FILE blocks. A resync benchmark needs the same data-set start, and it also needs space right after it for a first file. So I want to move that header construction into a helper, data_set_head(room). It returns the three blocks plus `room` extra zero bytes. The small-file case calls it with 0 and builds the same header as before. The new case asks for kLbs more and writes a FILE block, "before.txt", at offset 3072.

The analyser seems to be gaining a Resync phase and a faster known_id. That version reads the four bytes as one word and uses a per-first-letter bitmask, so it can skip most bytes after a single lookup. The benchmark should exercise both paths: the quick rejection and the full comparison. The junk comes from a simple LCG, so it is deterministic and needs no random-device setup. At odd indices it uses letters drawn from "FILESSET", which apart from L are first letters of known ids. At even indices it uses arbitrary bytes. That forces the search to check many candidates in full instead of rejecting nearly every byte on its first letter. I generate one 64 KiB piece and feed it 4096 times, giving 256 MiB, in the same way the other cases avoid storing the whole stream.

After the junk comes a tail: a second FILE block, "after.txt", with control block id 3, then an ESET with id 4. The analyser must find the FILE block after the junk and pick up the walk from there. Adopting the found block's control id as the expected one is part of that. If it were missed, the later blocks would report id mismatches, or the count would come out wrong.

Within each iteration, a fresh CountingIo and MtfAnalyser are created. The loop feeds the head, then every junk piece, with each analyze result kept alive via DoNotOptimize, then the tail. Bytes processed count the head, the junk and the tail. The check afterwards is that files() equals 2. If it does not, SkipWithError marks the run, so a throughput figure from an analyser that quietly lost the files is never reported.

There are some edge cases. The junk could by chance contain a full known id followed by a valid-looking header. The analyser would then treat it as a candidate block, and its header checksum decides whether it is accepted. With this fixed seed the result is deterministic, and the files() check catches any accidental acceptance that changes the count. Piece boundaries cut the junk at fixed positions, so an id straddling two pieces also tests the analyser's carry-over. I also extend the header comment to name the new case.

The real tests are in the unit-test file. They cover statuses such as 52 for the synchronisation loss, and the catalogue coming out the same however the stream is cut. This benchmark is there to pin down cost, so a regression in the search, for example a return to a linear scan over every id at every byte, shows up as lost throughput.